When a point parameter's value is written back to the host during a geometry render, it comes out at the wrong position on downsampled renders. The stored point is scaled by the render's downsample factor, but the host later reads point parameters back in reference pixels. Point values should round-trip without depending on the current downsample.

In set_param_channels, after param_value_to_host_point turns a point's value into host coordinates hx, hy, the code multiplies by FX and FY before storing them as 16.16 fixed-point x_value and y_value. FX and FY are 1 by default. When in_data is present and the genotype has MODE_RENDER_GEOMETRY set, they are set from adjusted(render_env.downsample_x/y). So during a downsampled geometry render, the stored host point is scaled by the downsample. But the check-out that reads the point back treats it as being in reference pixels, the same W and H frame that reference_size returns. The factor ends up applied to a value that is already in the right units.

I plan to drop FX and FY and store hx and hy directly, with a short comment saying the host points are in reference pixels. I won't try to divide the factor back out on the read side, because the reference-pixel convention seems to be what the check-out already follows. Probably nothing else in set_param_channels uses FX or FY, but that needs a check. A test should set a point during a render with a downsample other than 1 and confirm the stored fixed-point value matches hx·65536 rounded, the same as at full resolution.